When the HEIF writer stores an image with an orientation as rotation and mirror properties, the test does not check the recorded spatial extent. Files from phones record the size before the turn. Written files should do the same, and a test should hold them to it.

The test TheOrientationIsWrittenAsRotationAndMirror writes a 64 × 48 quadrant image under each orientation. It then checks that the shown width, height and quadrant order match what is expected, and that reading the file back gives the same Orientation. None of these checks looks at the ispe property itself. A writer that stored the turned dimensions, 48 × 64 for a quarter turn, could still show correctly through some readers. It would still not match what phones produce, and other readers would get it wrong.

I am adding a direct check inside the per-orientation loop. I open the written bytes with heif_context_read_from_memory and take the primary image handle. I hold both in unique_ptrs with heif::ContextFree and heif::HandleRelease so nothing leaks when an ASSERT returns early. Then I expect heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height to be 64 and 48 for every orientation, including the transposing ones. Using libheif's ispe accessors, rather than the project's own box parsing, keeps the test independent of the item-property code that is being reworked elsewhere.